The Edit menu and its Undo and Redo items have no keyboard access keys. A keyboard user cannot open the menu with Alt+E or pick an item by letter, the way the other menus presumably allow. That is an accessibility gap. I want the first letter of "Edit", "Undo" and "Redo" to be the mnemonic, and the same for the Russian labels "Правка", "Отменить" and "Повторить". The marks must survive switching languages back and forth.

Right now the test TheEditMenuFollowsTheHistoryWithThePlatformsKeys expects the plain texts: Edit, Undo and Redo, and after LoadJazik("Russian.txt") it expects Правка, Отменить and Повторить. So nothing marks a mnemonic, and Qt gives the menu no Alt shortcut. The shortcuts for the actions themselves come from QKeySequence::Undo and QKeySequence::Redo, and those stay the same. Only the visible labels need an ampersand in front of the first letter.

LoadJazik rewrites the titles from the language files. Putting the ampersand only where the menu is first built would therefore be lost as soon as a language loads. The entries in English.txt and Russian.txt probably need the ampersand too. Whatever sets the initial text has to match, so that the texts are the same before and after a round trip through Russian and back to English. I still need to check the mnemonics already used on the File menu and the other top-level menus, so the letters don't clash. In Russian, П for Правка needs the same check.

The test should compare the exact strings with the ampersand in place: &Edit, &Undo and &Redo, and &Правка, &Отменить and &Повторить. That fixes both where the mnemonic sits and that it is carried through a language load. Checking only the stripped text would hide a missing mark. The shortcut checks stay as they are. They confirm that adding mnemonics does not disturb the platform key bindings for undo and redo.